Every error-trapped method in this document spells out its full context string, such as "Tavrik_AdjustAcc.SetTabs" or "Tavrik_AdjustAcc.FileOpen". The class name is repeated in a literal in each handler. That is noisy, easy to mistype, and easy to leave stale when something is renamed or copied into another form. I want each class to state its name once, with each method giving only its own name. The text that reaches error reporting and reply lookups must stay exactly as it is today. The same cleanup should apply to the sibling forms.

Today most method bodies in Tavrik_AdjustAcc are wrapped in a call to the free function TrapErrors. The call passes session_, a hand-written "Tavrik_AdjustAcc.<Method>" string and a lambda. There are about twenty of these, from UserDocument_Show through DoCmdReceipts. moKovraMessage_DataReady uses the same literal a second time, as the context argument to CommonServices.GetReply. The class name and the session are repeated at every site, and the only thing that really differs is the method name.

I want the class prefix bound once. My plan is a member trap object, trapErrors_, built in the constructor from the session and the class name, here "Tavrik_AdjustAcc". Each method then calls trapErrors_("SetTabs", ...). The forms that already have a kFormName constant can pass that instead of another literal. I considered keeping the free function and concatenating a file-level prefix constant at each call. That still leaves session_ and the concatenation at every site. A macro built on __func__ would also work, but it gives up control over the exact text and reads poorly. A callable member keeps each call short and puts the naming rule in one place.

The lookup in moKovraMessage_DataReady is the case I have to watch. GetReply receives a context string that has to keep matching what it matches now. So the trap object needs a way to produce the joined "Class.Method" text without running anything. A Context method for that lets the reply call share the prefix instead of holding its own copy. I need to confirm it joins the two parts with a single dot, exactly as the literals do. Otherwise the reply lookup and the error log will quietly change.

Sibling forms need the same treatment. Tavrik_AccDetail and Tavrik_FormInq get a member initialised from kFormName, and so does Tavrik_Activity. Tavrik_Activity has one odd site. LoadActivity uses the context "Tavrik_ActivityDataset.LoadActivity", which does not match the form's own name. I will keep that string unchanged by building a one-off trap with the "Tavrik_ActivityDataset" prefix at that site, rather than folding it into the form's member. Each header will need the ErrorTrap include and the new member. The .cpp files can then drop their direct include of common/ErrorTrap.h.

A few details need checking. The member is built from the constructor's session parameter, not from session_. Even so, I will declare it after session_ in each header so the initializer order matches the declaration order and the compiler does not warn. The trap probably holds a reference to the session, and that session outlives the document just as session_ already does. SaveData and the other one-line wrappers should behave the same. The const method DataChanged does not trap, so it does not matter whether the call operator is const. I still need to check the parts of the other files I have not converted yet for any trapped const methods. Early returns such as the AppTitle check in moKovraMessage_DataReady and the mbSkipRowLoaded check in RowLoaded stay outside the trap, as they are now.

A test should pin down the exact context text. When a wrapped handler throws, the string passed to error reporting should read "Tavrik_AdjustAcc.SetTabs", as before. GetReply should still receive "Tavrik_AdjustAcc.moKovraMessage_DataReady". Tavrik_Activity's LoadActivity should still report "Tavrik_ActivityDataset.LoadActivity". A handler that does not throw should run its body once, with no reporting side effects.